Every stored fuzz input (corpus, regressions, pending) chooses its driver and board from its first byte, taken modulo the number of setups. Adding, removing or reordering a board in the driver tables therefore quietly moves each input onto a different driver or board: a regression may stop testing what it was saved for, and nobody notices. I want each input to keep its own setup whatever else the tables gain or lose. An input whose setup no longer exists, or that uses the old byte numbering, should fail with one clear line and must never run on some other setup.

Right now the test file's setupOf reads one byte from the input file and returns it modulo fuzz::setups().size(). The drivers do the same thing through in.pick(fuzz::setups()). A setup is chosen by its position in a list, and the list is now built from the driver tables, with one entry per board each driver comes up on. So when a board row goes in anywhere before an input's setup, every later index shifts, and that input replays on whatever now sits at its old number. A count-based modulo has no way to stay stable here. It will always remap inputs when the count changes.

The fix I want is for the input to name its setup. The first line holds the setup id, something like driver/board, and the fuzz body comes after it. One shared lookup, fuzz::openInput, splits off that first line, finds the setup by id, and fills in the body as a fuzz::Input. If the name is unknown it returns null with an error string. I'm choosing a name over a stable numeric id because the names already exist in the tables, a human reading the file can understand them, and they survive both inserts and deletes. The test helper setupOf then just returns that first line, and I factor out bytesOf for reading a whole file.

The cases that need care are the inputs with nothing to name. An empty input, which is libFuzzer's first, and an input that is only a newline should do nothing and report no failure. The error string stays empty in those cases, and runInput returns nothing when there is no setup and no error. An input in the old format, such as a raw binary starting with byte 7, has to fail with exactly one line that begins "the input names no setup on its first line". An input that names a setup which has been removed fails with "no setup named "<id>" (the driver tables list the setups)". Both draw and config runners must report that same single line.

Other parts have to move with this. runInput in the draw runner, and probably the config runner too, switches from pick to openInput. Failure prefixes should use setup.id and board->describe() instead of driver and file. Every stored corpus, regression and pending file needs converting to the named format. Setups need a way to be replaced from a table, which is useSetups(setupsOf(table)). The draw runner keeps a screen alive between inputs, so any swap of setups first has to release that screen.

For tests, I first check that every stored input opens against the source tree's tables. That catches stale or unconverted files, and each failure names dir/target/name. Next I take the first draw regression and note its id, driver and board description. I build a grown table with a copy of its board, given a new id and an extra PIXWIDTH key, inserted at the front of the list, and confirm it ends up first. The input must still resolve to the same id, driver and board, and replaying it must pass. Then I build a shrunk table with the input's board removed and check the exact single error line from openInput, fuzzdraw::run and fuzzconfig::run.

The setup swap goes in a small RAII guard so that it always restores the source tree's setups and releases the screen, even when an ASSERT returns early. Without that, later tests in the same binary would run against the altered tables.